Opening a screen that already has a visible window makes a second, duplicate window instead of bringing the existing one forward. A navigation request fired from a window that has already closed, such as a repeated click, still opens its target. Also, the shell's navigation code depends on the application's own list of screens, so the shell cannot be built or tested apart from the suite. Each screen should appear at most once, and the application should hand its screen list to the shell.

Right now openScreen looks up the entry and always calls e->make(), so every request builds a fresh window even if one with that objectName is already visible. goBack already avoids this: it scans QApplication::topLevelWidgets() for a visible window named after the back target, other than itself, and raises it. I will move that scan into a small helper that takes an optional widget to skip. openScreen will use it first and only call make() when nothing matches, and goBack will call the same helper. This relies on makers setting objectName to the screen name, which goBack already assumes. A window that is alive but hidden is not reused, and that keeps the current goBack rule.

replaceScreen opens the target and then closes current. If current is already invisible, for example because a second signal arrives after the first replacement closed it, the target still opens. So I check current->isVisible() first and do nothing when it is not.

For layering, screenTable() is currently defined next to kScreens in the screens file, inside hanhai::shell. I will keep a function-local static span in the navigation code, add a call that fills it, and let the application expose its table as hanhai::app::screens(). The span points at kScreens, a static array, so its lifetime is fine. Until the table is installed, lookups find nothing and openScreen returns nullptr. That means every entry point has to install the table before it navigates. The offscreen renderer gets the call, and the real application main probably needs it too; that still needs a look. Tests should check that opening the same screen twice gives back the same widget, that replaceScreen on a hidden window opens nothing, and that goBack still raises an existing window.